The exit caption is hard-wired to "Выход ..." and is never translated, so it stays Russian whatever language is chosen. Also, when the language is switched, the label above the answers keeps naming the answer kind in the old language. Both should follow the chosen language.

Today exitCaption() returns the literal "Выход ..." with a comment saying it is never translated. Every other caption around it goes through the language lookup, so in English this one stands out. I'll route it through LangText with a key, msgExitCaption, and keep the Russian text as the default. That way the built-in language looks the same as now, and language files can supply their own text. Any language file that should translate it will need that key, and a missing-keys check over the .lng files should show which ones lack it.

In TForm1::LLang, the controls get new captions and the title is refreshed, but lblTOtv is not touched. It probably got its text once from the checked kind menu item, so it stays in the old language. The menu items mnuSelOtv, mnuSootn and mnuEOtv are recaptioned by the same pass. So after m_text->LLang(r) I copy the text of whichever one is checked into lblTOtv, instead of looking its caption up a second time. If none is checked, the label is left as it is. A test should switch the language and check that the label matches the checked item's new text.